When a neighbour side is surveyed densely, with many short pieces, each piece counts as a run of its own. The corner cuts beside it then take the direction of one small piece instead of the whole side. Pieces that together draw one side at the survey's scale should act as one run.

Right now Continues returns false whenever a piece is unmarked (Kind 0), so neighbour pieces never merge. Only frontages and corner cuts of the same kind are joined. A neighbour side entered point by point therefore gives a cut next to it the direction of its last tiny segment, which is noise. My fix is to let two unmarked pieces continue when the start of b lies within KelTol::SiteOnLine, plus SiteOnLineExactly as slack, of the chord from a's start to b's end. A point on a side is not one of its corners, so this is the survey's own idea of a side. I also update the header comment to say this.

Merging alone is not enough, because SplitByChord would then cut the merged stretch with CutsAtBends using m_Tiny. That is the wrong scale for neighbours. For neighbour stretches I cut at every bend from Bends, dropping the first and last, so each genuine side is kept separately however slight its bend. Tests should check three things. A densely surveyed straight neighbour side gives the adjacent cut the whole side's direction. A slightly bent neighbour boundary still yields two sides. Turning, mirroring or splitting edges leaves the runs unchanged.